The server ignores its access settings (keys, allowfrom, listen address) and a bad value in one of them still lets it start, listening for everyone on every address. A server with unusable access settings should refuse to start and say why, so that it never runs open by mistake.

Today main runs the start-up sequence and, unless that ends the program, goes straight on to GTK and the servers. Nothing in main looks at the access settings before the ports open. NetworkWiring::Start will build an AccessConfig from the settings and the --listen address. If that fails there, the failure comes late, after the screen window exists, and it goes through ReportFatal. I'd rather check right after startup. Calling AccessConfigFrom with startup.config.settings and startup.listenAddress means a bad value is reported through ReportError with "Can't start: " plus the error. The program then returns kExitBadAccessSettings, which is 2, the same code as a bad --port. The check sits before the headless and gtk_init_check branch, so it also works with no screen.

The check in NetworkWiring stays as a second guard. Its comment says the value was already checked at start-up. startup.listenAddress has to be filled from the parsed command line, and the new header has to be included here. A test should run the server with a malformed access setting, or with one that fails together with --listen. It should see exit code 2 and the message, and it should find that no port was opened. A valid or empty configuration should still start normally.